When EscapeText is off, a file named something like "R&D.txt" ends up in the generated index as raw markup. The same happens with subfolder names. File and folder names should always appear exactly as they are named, whatever the EscapeText setting. That setting governs file contents, not names.

Today `indexLine` fills the `{file}` placeholder with `entry.fileName`. It runs that through `escapeHtml` only when `options.escapeText` is set. `writeSubfolders` builds the subfolder title the same way, escaping the folder name only under that option. EscapeText is about how file contents are treated, so tying name escaping to it is a mix-up. With it off, an ampersand or angle bracket in a file or folder name goes into the page as markup. I'll call `escapeHtml` unconditionally in both places and add a short comment saying a name is never markup. I'll also update the header comment on `indexLine` so it says `{file}` is escaped for HTML instead of referring to EscapeText.

The classic IndexEntry path returns `linkLine` before this code runs, so that path is unaffected. `{title}` and `{page}` are not touched here. Other uses of `escapeText` for names probably need a look. Tests should cover a name like "R&D.txt" with EscapeText off, in a custom IndexEntry template and as a subfolder title, and check that it comes out escaped.